Right now the application starts up, shows an empty main window titled "Interface Zelbor / Mobile", and stops there. It needs to become the real entry point. It should refuse to start a second copy for the same user login and say so in Portuguese. It should apply the application's visual style and open the interface database, showing the error and exiting if that database is unavailable. It should then present the real main form. The program must also end cleanly on SIGTERM or SIGINT, and when the user chooses "Abortar" in the connection error dialog.

Today main builds a QApplication, sets the display name "Zelbor 20plus", shows a bare QMainWindow with a fixed title and returns whatever app.exec() returns. None of the actual application is reached from here. My job is to wire in the pieces the rest of the project provides: the single-instance lock, the AquaLightSlate styling, the Databases holder, Startup::OpenInterfaceDatabase, the TFormPalms main form, and TFormErro's termination flag.

Ordering matters. I take the SingleInstance lock before the QApplication exists, because all it needs is the key "InterfaceZelborTablet". A message box needs the application, so I only act on AlreadyRunning after construction and styling. Then the refusal dialog looks like the rest of the program, and that path returns 0. If the lock cannot be set up at all, the program runs unprotected rather than refusing to start. I set the display name after that check, so the refusal dialog uses its own explicit title, "Informação do Sistema". The interface database is a hard requirement. I catch DbError to show its text() and std::exception to show what(), and both paths return 1. Building TFormPalms can apparently raise the connection error dialog, where "Abortar" sets TFormErro::terminationRequested(). exec() has not started yet at that point, so calling exit() directly would do nothing. I queue a zero-delay single shot instead, so the loop ends the moment it starts.

Signals are the subtle part. The database client library probably installs its own SIGTERM/SIGINT handlers and swallows them, leaving the process alive. I could call QCoreApplication::exit from the handler, but that is not async-signal-safe. The usual self-pipe pattern is better: a socketpair, a handler that only write()s one byte, and a QSocketNotifier on the read end that drains the byte and exits the loop with 0. That way a signal leaves through the same path as closing the window, and destructors run normally. I install my handlers after the database is opened and the form is built, so mine override whatever the client library registered. SA_RESTART keeps interrupted system calls from failing with EINTR. SOCK_CLOEXEC keeps the descriptors out of any child processes. If socketpair fails, I skip installing the handlers. Ignoring the write/read results with [[maybe_unused]] silences warnings, which is fine because a lost byte only matters in a pathological case.

I return 0 after exec() unconditionally instead of returning its value, since every exit path I create uses 0. The command line is not parsed, and I note that in a comment.

A test should check several things. A second launch under the same login shows the refusal dialog and exits 0 without opening the database. A failed database open shows the message and exits 1. Sending SIGTERM or SIGINT to a running instance ends it with status 0 and runs the normal shutdown. Choosing "Abortar" during window construction ends the program right after the event loop starts.